ParseIntField and ParseDoubleField each prepare typed text the same way before parsing. They trim blanks, drop one leading '+', and reject text that is then empty. The two copies can drift apart, so the integer and decimal fields could come to disagree on what counts as a number. The wanted outcome is a single shared definition of that step, used by both parsers. What each field accepts and rejects must not change, and the comments should explain the '+' handling once, in a place that is easy to find.

Right now both parsers start from Trimmed(text). If the view is non-empty and begins with '+', they remove that one character, and if nothing is left they return nullopt. Only then does each call std::from_chars, requiring that it consumes the whole view and, for doubles, that the value is finite. The '+' is stripped because from_chars takes a '-' but no '+'. That reason is written only inside ParseDoubleField, even though the integer path depends on it just as much.

I'll move the shared prefix into a helper in the anonymous namespace, next to Trimmed. It returns an optional string_view that is empty when no digits remain. That lets each caller bail with one check and keeps the emptiness rule with the trimming rule. I prefer this to a helper that does the whole from_chars call, because the int and double calls differ: the double call passes chars_format::general and rejects non-finite values. Folding both into a template would hide those differences for little gain. The '+' explanation moves onto the helper, and the double's comment keeps only the note that "-.5" and ".5" parse.

Behaviour should stay exactly as it is. Only one '+' is dropped, so "++1" still fails at from_chars. "+" alone and blank text still give nullopt, and "+-1" still gives -1 because the '-' is then the first character. The returned view points into the caller's text, which outlives it, so no copy is needed. Tests should pin down " +42 " giving 42, "+" and " " giving nothing, "++1" giving nothing and "+-1" giving -1, "-.5" giving -0.5 and "+.5" giving 0.5, so both parsers are checked through the shared path.